The logo-stamping test wraps its painter in an extra brace block only so painting finishes before pixels are read. That nesting is noise and hides the intent. The test should read flat, end painting plainly before the checks, and assert exactly what it does today.

For each of the six positions, the loop in IsPlacedAtItsOwnSizeAndBlendedByItsOwnAlpha builds a solid grey 801 by 600 image. It opens a QPainter on it inside its own brace scope and calls StampLogo. The closing brace destroys the painter, which ends painting, and only then does the test check pixels near each origin. The scope is there for that ordering alone, and a reader has to infer it. The same tidying that merges small tests elsewhere calls for saying it outright.

I will declare the painter directly in the loop body, call StampLogo, and then call painter.end() before the first pixel check. The ordering stays the same: painting is finished before the image is read. The painter still goes out of scope at the end of each iteration. Its destructor does nothing further once the painter is inactive, so calling end() first is harmless. The expectations stay as they are: pure red inside the logo within 1, and the blended colour within 2.